Before the orientation solve, serving a request lays out the sweeps and then, on glibc, forces the heap to hand freed pages back to the system. That trimming step is no longer wanted. Sweep layout should be just `plan_sweeps`, in both the server and the measurement tool, with results unchanged.

Today `serve` calls `lay_out_sweeps`, which runs `plan_sweeps(levels, true)` and then, under `__GLIBC__`, calls `malloc_trim(0)`. Its comment says the colour lists from `hierarchy` stay on the heap after they are freed, while the orientation solve's own lists are freshly mapped, so without the trim both would be held at once. That reasoning probably no longer holds, or the trim costs more than it saves. Either way, the wrapper leaves two ways to lay out sweeps. I drop the function and its header declaration, and have `serve` and `run_tool` call `plan_sweeps(levels, true)` directly. The tool's comment says its layout is meant to match the server's, so both must change together.

I still need to check whether `<malloc.h>`, or anything else the wrapper needed, is used anywhere else before removing those includes. A test should confirm that orientation and final output are the same as before, and ideally track peak memory across the orientation phase.